When many pairs tie at the top count, the incremental trainer picks its winner by modelling the statistics table's walk order through an epoch schedule. That model does not cover sizes beyond the rehash schedule. For those large ties it must still choose the same pair the reference counting does, so merges stay identical.

Right now `breakTie` handles ties in two ways. When the number of tied pairs `n` is at most `tuning_.fullWalkPairs`, it calls `breakTieByFullWalk`. Otherwise it collects the tied records from `queueHead_[count]` and uses `epochSchedule()`, `modelCutEpoch` and `walkOrderAtEpoch` to predict which pair the table would visit first. Once `n` goes past `kMaxTableKeys`, the table has rehashed beyond anything the schedule describes, so the prediction probably stops being valid. I don't want to extend the schedule to cover that case. It is rare, so I'll take the slow path that is correct by construction. I call `writeBack()` so `corpus_` is up to date, build `bytePairStats(corpus_)`, take `getMaxFreqPair`, and return the tied record whose `left` and `right` match the winner.

The winner should always be one of the tied pairs. If no record matches, I fall back to `tied.front()`. The header needs the new declaration. I still need to check that `writeBack` does not disturb the incremental state. For testing, I'll build a corpus whose tie is larger than `kMaxTableKeys` and assert that the merge sequence matches the reference trainer.